The probe interface that the contract tests drive has grown beyond what the tests can keep. It offers typing characters, listing monitor screens, taking the mail program away, a printer for windows in failure messages, and a scheme that is saved and put back on Reset. Each hook needs a real-system version and a simulated one. The interface should shrink to what the remaining contract tests use. Setting the scheme should reach windows the way a system-wide change of theme does, not only the test thread's own windows.

The probe header today declares `Type`, `Screens` and `MailProgram`. It also defines a `PrintTo` template in `platform` for anything derived from `Window`, which is why it pulls in `<ostream>` and `<type_traits>`. On the real-system side, `SetScheme` remembers the button face and window text the first time it runs. Reset then reapplies those colours. `ApplyScheme` tells only the current thread's top-level windows, through `EnumThreadWindows`. The simulator mirrors `Screens` and `MailProgram`, and `MailProgram` rewrites `shellResult`.

I'm removing the hooks along with the tests that use them. Those are the typing and combo-box test, and the no-mail-program tail of the shell test. The simulator's `sim::Screens` and the real `AddScreen` enumeration go too. Once `PrintTo` is gone, the two standard includes it needed can go. `<vector>` stays, because `ZOrder` and `Children` still return vectors. For `SetScheme`, I'd rather broadcast `WM_SYSCOLORCHANGE` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, then wait as before. Walking our own thread's windows covers only part of what a real theme change reaches. The timeout keeps a hung window from stalling the test.

Without the saved colours, Reset no longer restores the scheme. So the header comment has to stop promising "until Reset", and it should say "as after a change of theme" instead. I still need to look at whether any test that runs after a `SetScheme` test depends on the default scheme. The `LastShellTarget` comment also loses its "whether there is one" half. What remains should be pinned down by the surviving tests. The shell test should still see the longest target whole and the longer one refused. The ANSI test should still encode the euro, trademark and ÿ, and refuse characters that Windows-1252 lacks.